A component's page in the local collection lists where its copies are placed, but says nothing about the known vulnerabilities the index records for it. The tree also looks the same for affected components as for clean ones. Users should be able to spot affected components in the tree. Each page should then list the advisories, with the places of the affected copies.

Right now CLocalTabPage loads the places of a leaf in NavigateToItem and keeps them in m_places. Once the page finishes loading, it injects them with PlacesScript and clears them. The index already carries advisory records, with affects paths, per component. The data manager can read these into CAdvisoryEntry values through ListAdvisories, and it flags leaves as affected. So I'll follow the same pattern as places. I'll add m_advisories, fill it next to m_places, and clear it in both NavigateToItem and the loadFinished handler. A static AdvisoriesScript builds the section from JSON as text nodes, the same as PlacesScript, so that no summary is read as markup. The advisories run only when the load is ok and the list isn't empty.

For the tree, InsertItem reads m_treeIcons directly. I'd rather not special-case local items in the base class. Instead, the base gets a virtual ItemIcon hook, and this page overrides it to return a warning icon for affected leaves. Tests should check that AdvisoriesScript escapes summaries. They should also check that an empty alias list adds no parenthesis, and that advisories do not carry over from one page to the next.